The random-source tests assume POSIX. One test checks both interrupted reads (EINTR) and short reads, but the Windows random source is never interrupted. Now that the tests also build and run on Windows, each behaviour should be checked on its own. The interruption check should run only where it applies.

Right now InterruptedReadsAreCompleted-style coverage lives in one test, InterruptionsAndShortReadsAreCompleted. It arms PLAT_RANDOM with EINTR for two calls and expects Random_Crypto to succeed. Then it clears the buffer with memset, arms an EIO fault that makes the first read return 3 bytes, and checks that the tail of the buffer gets filled. On Windows the random source is never interrupted, so the EINTR half makes no sense there. Because it shares a test with the short-read half, the whole test can't be skipped without losing the short-read check.

I'll split it into two tests. InterruptedReadsAreRetriedOnPosix skips itself with GTEST_SKIP when TEST_ON_WINDOWS is set, so it uses the shared test-platform header. ShortReadsAreCompleted starts from a fresh zeroed buffer and keeps the old assertions, including that bytes 48 to 63 are not all zero. The memset goes away because each test owns its buffer. Skipping at runtime rather than with #ifdef keeps the test visible as skipped in the Windows report. I should still check that the short-read fault path behaves the same in the Windows back end.